The store assortment list (one row per item, one column per store, with quantities and a total) does not match what the database engine itself would produce. Items are ordered by UTF-16 text, so a character beyond the 16-bit range sorts before half-width kana. Null and empty-text columns are not ordered the engine's way, with Null first. A line with no quantity may show a figure instead of an empty cell. Totals too large for 64 bits wrap silently into a wrong number. The list should follow the engine's ordering and summing rules exactly, and stop with a clear message on overflow.

Today `readList` gathers the items of a group in memory and keys each one with `itemKey`. That function builds one QString from the item's columns: a 0x1 marker for Null, and 0x2 followed by the text for a value. The markers keep Null and empty text apart as keys. But anything that orders or compares these strings uses QString's UTF-16 order, and the engine compares text as UTF-8 bytes. An emoji is stored as a surrogate pair starting at 0xD83D, so it sorts below half-width ｱ at 0xFF71. In UTF-8 it starts with 0xF0, which sorts above ｱ's 0xEF. The printed list therefore disagrees with any engine-side ordering, and with what a plain query returns.

I want each key column held the way the engine holds it. I'll use an optional UTF-8 byte array, empty for Null, and compare with a small function: Null first, then plain byte comparison. Empty text is a present but zero-length array, so it is distinct from Null and sorts right after it. To avoid building a QString for every column of every row, I'll add `Recordset::utf8(int)`. It returns a QByteArrayView straight from `sqlite3_column_text`, with a null view for SQL NULL and a non-null empty view for empty text. That difference is exactly what the key needs. It raises the same 3021 and 3265 errors as `field`, and raises 7 when the text pointer comes back null on a non-null column. The store index moves to `QHash<QByteArray, int>` for the same reason. I could have pushed the ordering into SQL, but the aggregation already happens in C++ to read many rows once. Mirroring the engine's rules there is less disruptive.

Quantities need the same treatment. I'll write a `Sum` that behaves like the engine's Sum(). It gives Null when every value is Null, a whole number while all values are integers, and a double from the first value that is not. Integer addition goes through `__builtin_add_overflow`. On overflow it throws `DbError` with `PrintErr::TooLarge`, so a wrapped figure never reaches the page. `hasRows` tracks whether a store had any line at all, even one with a Null quantity. That keeps the store's column while its cell prints empty. Each item gets one `Sum` per store and one overall.

Edge cases to keep straight: Null and empty text in the same column must be two rows, not one. Several lines with identical keys, empty text included, must merge into one row. A Null quantity must add nothing to either the cell or the total. The join with MST_HUDASYU can match a tag kind and division twice, and then the item appears once under each name. That is what the join has always produced, and I keep it rather than quietly deduplicating.

The tests should pin these cases down directly. One test mixes an emoji, ｱ, repeated codes, and Null versus empty ONCLKN and ONSKU. It checks the exact row order, that the two empty-text lines merge to 13, and that Ha_Kei is 36. A second test gives one store's line a Null ONSURY. It expects that store's cell to be empty, its column to remain, and the total to be 1. A third adds 9223372036854775807 and 1 across two stores. It expects `DbError` with TooLarge, the text of the raised message, and no rendered pages. A fourth inserts a second name for tag 1/1 and expects two rows and a total of 2.

The rest of `readList` still needs checking where it consumed the QString key and QVariant sums. That covers turning the optional bytes back into fields through `asField` and formatting a double total against the existing `tenths` conversion. The new headers `<array>` and `<optional>` are required.